In the Material reader, whether a keyword opens a map block depends on the map keywords staying contiguous and in order within the keyword enum. Reordering or inserting keywords could silently misroute blocks. Material should recognise exactly the eleven map keywords, whatever their enum order.

In `Opened`, the `Reader::Material` case decides that a nested block is a `Reader::Map` with a range check, `kw >= Kw::MapAmbient && kw <= Kw::MapRefract`. That only works if every map keyword sits between those two values in the `Kw` enum and nothing else does. If someone adds a keyword in the middle or moves one, that check quietly accepts the wrong keyword or drops a real map, and the compiler gives no warning. I will replace it with a `switch` that names each map keyword explicitly: MapAmbient, MapDiffuse, MapSpecular, MapShine, MapShineStrength, MapSelfIllum, MapOpacity, MapFilterColor, MapBump, MapReflect and MapRefract.

`SubMaterial` still returns `Reader::Material`. Every other keyword goes to `default` and breaks out, the same way the old code fell through. I am not adding a guard against the enum's order changing, because listing the labels removes the reliance on order. Tests should check that each of the eleven map keywords opens a `Map` under `Material` and that `SubMaterial` opens a nested `Material`. They should also check that a keyword outside the list opens nothing, so the behaviour is fixed whatever the enum order.